The connection to the database file assumes nothing happens to the file while the program runs. If the file is moved, replaced or cut short underneath us, saves carry on against the wrong or damaged file. A rollback that fails can leave the write lock held and block the SMS gateway. Opening a refused or outdated file needs care: a file we reject must not be written to, and an older schema should be brought up to date on open.

Today Connection keeps only its name and a plain m_inTransaction flag that beginTransaction, commit and rollback set themselves. Nothing in the connection records which file it opened, so it cannot notice if that file is swapped or truncated later. The flag can also drift from SQLite's real state: SQLite may end a transaction on its own, and a rollback that fails leaves one open while the flag claims otherwise. Backup code and other callers probably want the raw sqlite3 handle as well, so I forward-declare struct sqlite3 in the header rather than pull in sqlite3.h.

I'll store m_path, m_password, and the file's device and inode at open. checkFile compares them against the file on disk and also reads the header to see whether the file is shorter than the page count it records. beginTransaction calls checkFile first, so a save never starts on a replaced file. inTransaction() asks SQLite instead of keeping a flag. When a rollback fails, reopen() closes the connection and opens it again with the saved password, so the write lock is dropped. refuseFile gathers the refusal path in one place. I keep the checkpoint-on-close setting turned off until the file has been accepted, so closing a refused file leaves it untouched. The schema upgrade is handled in the schema code.

Tests should cover these cases: after renaming or replacing the file, beginTransaction throws DbError. A truncated file is refused. Opening with the wrong password leaves the file's bytes unchanged. inTransaction reflects SQLite's state after a failed statement. An older schema file opens and comes out upgraded.